The options dialog and the about box can be minimised, maximised or made full screen, and the frame may show buttons other than close. They should be plain modal dialogs that offer only a close button and stay shown at their normal size. Tests should guard this.

The options dialog test today checks only that focus starts on the OK button and that no widget is clipped. Nothing checks the window frame, so a dialog that shows minimise, maximise, help or full-screen buttons, or that can be left minimised or maximised, would still pass. The about box test has the same gap. I want one shared check that both tests call, placed beside ExpectNothingClipped. It should assert that the window type is Qt::Dialog, that the customise, title and close hints are set, and that none of the minimise, maximise, context-help or full-screen button hints are set.

Flags alone are not enough, because a window manager may still honour a state request. So the check also sets the minimised, maximised and full-screen states one at a time. Each time it waits up to 2000 ms for the state to return to normal and confirms the dialog is still visible. The dialogs themselves probably need their flags and state handling adjusted so they pass.